The NTS-KE client's main file does too much. Besides the TLS conversation, it interprets the key exchange response itself. It prints the server's warnings and unknown records and reports the agreed protocol, AEAD algorithm and cookie count. It copies the first cookie into the session and works out which NTP host and port to use. That response handling can't be exercised or reused without the TLS machinery around it. I want the response-taking step to stand on its own, with the printed output, the session contents and the chosen server and port all unchanged.

Today `take_response` calls `ke_parse_response` into a file-level `KeResponse`. It then calls `print_notes` to list each warning or unknown record. On rejection it fails with "response rejected: %s". Otherwise it prints the three agreement lines, copies `response.cookie` into the session, and takes `response.server` or the key exchange's own address via `address_text`. It also takes `response.port` or `NTP_DEFAULT_PORT`, and then resolves that. All of this state lives next to the TLS globals, which is why the logic is hard to test separately.

I'll move the parsing, note printing, agreement lines and cookie copy into a new `nts/ke_response` unit. Its function `ke_take_response` returns the rejection text or nullptr. It also hands back the named host (empty when the response names none) and the port, already defaulted to 123. The `KeResponse` buffer and `print_notes` move with it into an anonymous namespace, and so does the use of `NTP_DEFAULT_PORT`, so the client file no longer needs `ntp/server_text.hpp`. I leave the fallback to the connection's own address in the client. It needs the `NetAddress` and `address_text`, which belong to the networking side. An empty host is the signal for that fallback, which keeps the new function independent of addresses. The port default can move inside because it depends only on the response. Order matters: notes must still print before a rejection is reported, and the agreement lines only on success.

A test of the new unit should feed response bytes directly. It should check that notes print even when the response is rejected. It should check the exact printed lines and the copied cookie and its length. Host should come back empty and port 123 when the response names neither. With a named server and port, both should pass through.